The shell test fixture carries needless ceremony. It heap-allocates its temporary directories only to create them in SetUp. It keeps a list of non-error log messages that nothing reads, and it builds paths by hand-joining strings. Tidy the fixture so it says only what the tests use, and keep the tests' behaviour unchanged.

Right now ShellTest holds config_ and files_ as std::unique_ptr<TempDir>, and SetUp fills them with make_unique before pointing XDG_CONFIG_HOME at config_->path(). Nothing needs them to be late-constructed or reset, so I can make them plain TempDir members. They are then created with the fixture and cleaned up when it is destroyed. SetUp's three lines that make the directories and set XDG_CONFIG_HOME shrink to the setenv call using config_.path(). SettingsFile() currently concatenates path() with "/tobrin.ini". I'd rather write config_ / "tobrin.ini", which relies on TempDir offering an operator/ that yields something convertible to std::string. That needs a check in TempDir's header, and adding it there if it is absent.

RecordingLog splits text into errors and messages by comparing level against wxLOG_Error. Probably no test reads messages, so I drop that vector, keep only errors, and discard the rest. The class comment should say so. Any test that did read log_->messages would stop compiling, so a search is needed. The existing tests should pass unchanged.